When one test bed gives way to another, the new bus can put a different device at the same paths and device numbers. The backend then still reports what it learnt of the earlier device, for example a single collection where the new device has two. Each bus must show only its own devices, or tests leak state into one another.

Today the UsbTestBus constructor calls Forget on the udev interface cache singleton and then adds the root hub records. That ties the test harness to one Linux-specific cache and assumes no other path keeps stale knowledge. The backend should really keep what it learnt of a device only while its looks at the bus still list that device. So I'll have the constructor add the root hub records and then take one look with DeviceEnumerator::PresentInterfaces for the HID interface class and for the USB device interface class, before anything is plugged in. The backend's own pruning then clears out the earlier bus's devices. The backend code that drops entries on each look probably still needs checking.

I'll also pick up the test bed's renamed calls at the same time: Add, Remove, Root, OpenToAllUsers, and Serve taking a factory. The test should plug a one-collection sensor on a first bus and check HidInterfaceNames. It should then plug a two-collection sensor on the same port on a fresh bus and expect both collection names.